The source tree is formatted inconsistently. Some lines run far past the width every other file keeps to, short one-statement helpers are spread over four lines in some places and kept on one line in others, and long argument lists and string concatenations wrap in whatever way each author chose. This makes diffs noisy and files harder to read side by side. The whole project, including the CLI PDF tests, should follow one layout that a formatter can apply and check automatically. No behaviour may change: every test must pass exactly as before.

In this test file the code works but its layout is uneven. `readPgm` copies pixel bytes with one very long `assign` call. `havePoppler` is a four-line function whose whole body is one `std::system` check. In `ErrorsAreClear`, two entries of the `cases` table are long single lines while their neighbours are short. `OwnDocumentsRenderLikePoppler` has an overlong `variants` initializer, a long `runCli` call, and a `pdftoppm` command string that is broken before a `+`. The same test also has a pixel-difference expression that runs well past any sensible width. Nothing is wrong with the logic. The layout just does not match a single style, and other files in the project show the same mix.

The cause is that nothing enforces the layout, so each hand-wrapped line reflects whoever wrote it. My aim is to format everything with one automatic pass under one rule set, not to tidy this file by hand. The other files touched in the same sweep show what that rule set does. It wraps at a fixed column. It puts a short function on a single line when it fits. It uses a brace on its own line for multi-line function bodies. It breaks after a binary operator rather than before it. For a call whose arguments will not fit, it either aligns continuation lines under the opening parenthesis or breaks after the parenthesis and indents the arguments. Applied here, `havePoppler` collapses to one line. The `pdftoppm` concatenation moves its `+` to the end of the line and aligns the continuation. The long `assign`, `runCli` and `std::abs` expressions wrap at the column, and the two long `cases` entries each spread over three lines with the arguments aligned.

I could reformat only the lines that look worst, or only the files I am already editing. Both would leave the tree half-converted and let the drift return. Running the formatter across everything in one go has two benefits. The style-only change sits apart from real work, and later diffs stay limited to meaningful edits.

I need to check a few edge cases. The tables of test cases in this file are brace-initialised aggregates, so rewrapping them changes only whitespace. The expected message strings and their concatenations with `dir.File(...)` must stay exactly the same, including the text "tallywise-cli pdf info: Cannot open file: ". The `pdftoppm` command must still join its pieces with the same spaces. Moving the `+` across a line break does not change the string, but I will read the result rather than trust it. Elsewhere, aligned trailing comments in an enum and a reflowed string-array table are also whitespace-only. Lambdas passed as arguments are the other kind of change to check: a sort comparator wrapped around its closing argument, and a row-getter lambda moved onto a new line together with the other arguments.

Apart from running the formatter over all sources, the rule set itself has to be settled once and probably kept somewhere the tooling and editors can find it. I should also see whether a CI step or pre-commit hook ought to check formatting so the tree stays clean. I still need to look at whether the build has such a step today.

For testing, no new test is needed, because behaviour must not change. The whole suite should pass unchanged, including `ErrorsAreClear`, which checks message text, and the Poppler comparison, which is skipped when `pdftoppm` is not installed. The formatter in check mode should report no differences across the tree. This pins down both that the reformat is complete and that it stays that way.